When the application runs a real tunnel and asks its host to steer the system's resolver to the tunnel, the host may fail to do it, for example because resolvectl is missing. Today nobody learns of this. Protection looks active, yet only names sent straight to the tunnel's address are filtered, so the machine is in fact unprotected. The extension already notes why it could not steer the resolver among its events. The application should fetch that reason and write it to the support log as a "Tunnel" error, once for each start of the tunnel, including a tunnel found already running at launch.

ProtectionManager already has a pattern for this in askWhyVpnCannotStart. When the extension reports `error` while running a VPN start, it fetches the extension's events and scans them for the last " vpn.unavailable: " line. The message on that line becomes the reason, or vpnUnavailableFallback when there is none. A flag, vpnReasonAsked_, keeps the question to one per VPN start. Nothing asks whether the resolver was steered, even though the extension notes "resolver.unsteered" with its reason in the same "<boot ms> <name>: <message>" line format.

I could copy the line scan into a second lambda. Instead I'll pull it out into a small helper in the anonymous namespace that returns the message of the last line for a given event name, as an optional. The VPN path keeps its fallback through value_or. The resolver path logs only when a message exists, because the absence of a resolver.unsteered line means steering worked and there is nothing to say. The helper keeps the existing condition that the marker must be followed by at least one character, so an empty message does not count. As before, the last matching line wins.

The trigger is different from the VPN case. The tunnel only answers once it has tried to steer, so any state reply will do, not just `error`. In handleExtensionStateReply I'll ask when the new dependency steersResolver is set and resolverAsked_ is still false. The flag is set inside the ask, so later replies don't fetch events again. For the question to happen once per start, startTunnel needs to reset resolverAsked_ next to the other per-start flags. The flag starts false, so a tunnel found running at launch gets asked on its first reply. The callback uses a weak pointer and posts to the main loop, as the VPN one does. Elsewhere, the Application sets steersResolver only when the tunnel is real and options.steerResolver is on, and the header comments need to describe the new behaviour.

The test should cover three cases: steering that failed, steering that worked (events with no resolver.unsteered line), and no steering asked. Each case should go through both a tunnel found at launch and one the app starts, with several state reports in each. It should check that getEvents is asked exactly once per start when steering is on and never when it is off, and that the only error line is "error Tunnel: <reason>", logged once per start.